Deleting many playlist rows one at a time, such as removing a large selection row by row, gets quadratically slower as the playlist grows. Each stored playlist record holds a live persistent index to its row, and Qt visits every live persistent index on each removal. Removing rows should scale with the number of rows removed. Records read out of the model must still track their row.

Today setData stamps each stored PlaylistItemData with a QPersistentModelIndex for its row, so every row in m_items holds one. Qt walks every live persistent index on each row removal, so removing rows one by one costs rows times stored indices, which is quadratic. removeRows already works around part of this. It copies the removed records into a local list so their indices die only after endRemoveRows, because Qt searches the removed ones while it is still tracking the removal. That copy only eases the symptom. The indices held by all the rows that remain are still walked on every removal.

I'll stop storing the index at all. setData clears it before storing the item, and data() attaches a fresh persistent index to the copy it returns. A record that is read out still follows its row, and the model itself holds no persistent indices. With nothing stored, the deferred-destruction copy in removeRows has no purpose and goes away. Other code may read the index from m_items directly rather than through data(), so that still needs a look. A test should check three things. After reading one record and storing it into another row, persistentIndexList holds only the index that was read out. That read-out index shifts when an earlier row is removed. A later read returns an index equal to the current row.